When one thread shuts a socket down through shutdownFromOutside while its owner is waiting for it to become readable or writable, the wait should end at once. That is what the socket test expects. It already holds on stacks where the system's shutdown wakes a blocked select or poll. On Windows it does not hold: the owner sits until its full timeout, so server stops and connection teardowns hang for seconds or forever. Waits need to notice an outside shutdown on every stack and return promptly. An infinite wait must still be able to end.

Today TIdIOHandlerSocket::waitReadable calls the stack's waitReadable with the handle, and waitWritable builds a one-socket list and calls select. Both pass the whole timeout straight to the system. TIdSocketHandle::shutdownFromOutside only calls the stack's shutdown under m_handleMutex. Where the system does not wake a thread already blocked on that handle, nothing tells the waiter, so it keeps blocking. The cause is platform behaviour, and nothing in our own code gives the waiter a signal.

I want the waits to live on TIdSocketHandle, because it is the object that knows about the outside shutdown. I'll add an atomic flag that shutdownFromOutside sets before it calls shutdown. It is cleared whenever a new socket is allocated or adopted, so a reused binding does not see a stale shutdown. I'll also add a virtual shutdownEndsWaits() on the stack. Stacks that return true keep the single system wait with the full timeout, so their behaviour does not change. The header override I'm adding returns true; which stacks return false still needs a look, but probably the Windows one does. On those stacks the wait runs in slices of at most IdShutdownCheckSliceMs, 100 ms. It checks the flag before each slice, and once the flag is set it returns 1 as if the socket were ready, so the caller moves on to a read that fails or ends. I'm choosing this over a wakeup socket or event per handle because that would need per-platform plumbing and extra descriptors.

Edge cases. With IdTimeoutInfinite the wait loops with full slices and never reports a timeout. With a finite timeout I compute the time left against a steady_clock deadline, rounding up with ceil and clamping to between 0 and the slice. The loop returns any nonzero result straight away, including -1. It returns 0 only once the deadline has passed, so timeouts are neither cut short nor stretched by more than about one slice.

The IO handler's waitReadable and waitWritable will forward to the binding, and the existing test will call binding.waitReadable(5000). That test should go on pinning down that the wait returns 1 well under the 2-second limit after another thread shuts the socket down.